The test that fails a write at every possible point, HarmonizeF1c.AFailedWriteAtAnyPointIsRecoverable, takes minutes when the suite runs on Windows under Wine. On Windows it should test a sample of failure points so the run stays practical. Every other platform should keep testing every point.

Right now the loop in AFailedWriteAtAnyPointIsRecoverable runs k from 1 to writes one at a time. For each failure point it builds a fresh TempDir and FakeInstall and replays the whole operation. That costs failure points times operations in file I/O. Under Wine every file operation is a round trip to the Wine server, so the full walk takes minutes. On other platforms it is cheap, and there I want to keep full coverage. So I pick a fixed stride at compile time: 7 under _WIN32, 1 everywhere else, and the loop advances k by that stride.

I prefer this over cutting the fake install down or skipping the test on Windows. It keeps Windows-specific paths, such as the new refusal messages in the file layer, under some test without slowing Linux. A fixed stride is also deterministic, so a failure can be reproduced, which random sampling would not give.

The edge cases are the ends of the range. With a stride of 7, k still starts at 1. The last write is covered only when writes minus 1 is a multiple of 7. I accept that on Windows, because the non-Windows run still checks every point. The scope guard that restores disk flushing stays as it is, and so does the SCOPED_TRACE naming of each failing write.